When a script produces a notice at every computed point, for example f = (-1)^t over a long range, each notice reaches the user as its own message box. Every box has to be answered before the run can even be stopped, so a long run becomes unusable. A run should show only the first handful of its notices. If more were produced, the run should end with one final notice saying how many were left out. The limit applies to each run separately, so a later run starts counting from zero again.

Today ScriptCompiler::Run points Eng.Host at the caller's EngineHost for the duration of the call and restores the previous host afterwards. Every notice the engine raises goes straight to host.Notice, with nothing in between. So a script whose functions trigger a notice at each point forwards one notice per point. In the GUI that is one message box per point, and the boxes block the user from stopping the run.

I would rather not teach every host to throttle, or touch each place in the engine that raises a notice. Instead I will wrap the host in a small limiter local to the run. It is an EngineHost that forwards LavTabel, LavGraf, GeneralError, ShowStatus, KeepGoing and DecimalSeparator unchanged. Notice forwards only while a counter is at most MaxNoticesPerRun, which is five. Run installs the limiter as Eng.Host, and after EndParse it calls SumUp. If the count went past five, SumUp sends one last notice: "Kørslen gav N meddelelser mere, som ikke er vist.", with ø written as \xF8 because the text is CP1252. The batch host probably needs to convert notices from CP1252 to UTF-8 before printing them. The limiter is built inside Run, so each run counts afresh. The counter is a long long so that huge runs cannot overflow it. Eng.Host must be restored before the limiter goes out of scope. I need to check that the existing code puts previousHost back at the end of Run, because otherwise Eng.Host would be left dangling.

A test should run a script with a notice at every point and a large point count. It should see exactly six notices: five real ones, then the summary with the exact number left out. A second run on the same compiler that stays under the limit should get only its own notices and no summary.